The level-complete tally keeps its progress in a bare integer, with 0, 1 and 2 meaning "carrier rising", "chips falling" and "awards". Its update switch, its public phase accessor and its tests all compare against those magic numbers, and the methods are named after "phase two". That makes the sequence hard to read and easy to break. The phases should have names that callers and tests can check by name. Separately, the clone-at-depth code repeated across the tally, basket, progress panel and scissors should live in one place.

Today LevelComplete stores `int phase`. Begin sets it to 0. Update switches on 0 and 1, and a default branch runs UpdatePhaseTwo. StartPhaseTwo sets it to 2. Phase() returns the int, and the test helper ToPhaseTwo loops until Phase() equals 2. I'm replacing this with a scoped enum, TallyPhase, with values CarrierRising, ChipsFalling and Awards. I'm keeping 0, 1 and 2 as the underlying values so the meaning doesn't shift. The switch gets explicit cases, so the default branch goes away. StartPhaseTwo and UpdatePhaseTwo become StartAwards and UpdateAwards, to match the rule comment in the header, which I'm rewriting as well.

Clone in LevelComplete repeats what Basket, BasketProgress and Scissors each do: clone with the camera, set depth, call KeepBase, and return null for a missing prototype. I'm moving that into ModelPlayer::CloneAt. A CloneAtOwnDepth variant copies the prototype's own depth, or uses 0 when there is no prototype. LevelComplete keeps its own `context.models` null check, because its models pointer can be absent. The prototype check moves inside CloneAt. SetDrawn is already null-tolerant, so a null result still flows through safely. ModelPlayer's source file now needs ModelManager.h, and its header needs forward declarations for Camera and ModelManager.

Scissors gets the same treatment for its armed mode, moving to an ArmedMode enum. Its header needs checking to make sure it declares that enum. The tests should compare Phase() against TallyPhase::Awards. They should still confirm that with no carrier and no chips the tally reaches the awards within three updates, and that record, order and item timing are unchanged.